When the converter aborts on an encoding, subtitle or muxing failure, the user gets only a fixed message such as "Subtitle encoding failed". FFmpeg's own error code, which says why the call failed, is thrown away. Silent timing fixes are just as opaque: frames dropped or duplicated to hold the output frame rate leave no trace, and neither do frames skipped because too many duplicates would be needed. Failures should log FFmpeg's error text at error level, and these timing adjustments should be reported at verbose level per output stream, so conversions can be diagnosed.

In the video output path, DoVideoOut works out nb_frames and nb0_frames to hold the output frame rate. When nb_frames is above 3240000 it returns quietly, and the comment only says the duplication is too large. When nb_frames is 0 for a real picture, the frame is simply not written. When nb_frames is above 1, the extra copies go out with no message either. In DoSubtitleOut and EncodeFrame, each failure calls Fail with a fixed string, even though size or ret still holds the negative FFmpeg code at that point.

The cause is that Fail accepts only a message. I am giving the engine a second Fail overload that takes the error number too. It runs av_strerror, logs "msg: text" at AV_LOG_ERROR, and then throws the same TAVConvertError. The exception message stays the same, so callers that match on it are unaffected. I chose this over building the text into the exception, because that would change the messages callers see. Here I pass size in the subtitle path and ret at both EncodeFrame sites. The shared header gets the overload, and other call sites across the engine move over to it in the same way.

For the frame-rate messages I use av_log at AV_LOG_VERBOSE, tagged with ost.file_index and ost.index, so normal runs stay quiet. The count is int64_t, so I need cinttypes for PRId64. The skip message reports nb_frames itself. The duplicate message reports nb_frames - 1, because one of the nb_frames copies is the frame itself. The drop message is logged only when next_picture is non-null. With a null picture nb_frames can be 0 at a flush, and that is not a drop.

Tests should check that a failing encoder or subtitle encoder logs the av_strerror text for the returned code and still throws the unchanged message. At verbose level, a frame-rate conversion that drops frames should log the drop line, and one that duplicates should log the count minus one. A flush with no picture should log nothing.